The recorded-input module is called "replay", but the game also has a separate replay button and a way to start a level again. The shared word makes code and docs ambiguous. The recording code should be named after what it is, recordings, so each term has a single meaning.

The session interface includes the replay header and declares a hook, input, taking a point, a replay::Event::Kind and a board::Dir. Sessions such as the recorder override it. The word "replay" does two jobs in the code. It names the module for recorded inputs and their text format. It also names the replay button and the mode of loading a level again, which other code now calls StartMode::Again and prepareAgain. That overlap is the problem. Renaming the namespace and directory to recording is more direct than adding aliases, which would keep the ambiguous name alive.

In this file, only the include and the kind type in the input hook's signature change. The default body stays empty, and the comment about the replay button stays, because that button is still the replay button. Every override and caller needs the same kind type, including the recording session, the Qt window and the headless script types. Otherwise overrides stop matching or the build fails. Tests should confirm that recording text still round-trips through recordingText and parseRecording, with the same line limits and error messages, and that scripted playback delivers inputs at the same yields.